The lookdev page can only preview scenes the server was started with. Users want to upload their own scene file from the browser and tune and render it like any listed scene. Each upload should be described to the page in the same form as the built-in scenes. Once loaded, an upload should not be read again on every render.

At present sceneJson sits inside the file's anonymous namespace, so only schemaJson can describe a scene. An upload handler in another part of the server needs that same description, covering background, lights and whether --up, --normals and --crease apply, to answer the page. So I move sceneJson out of the namespace and declare it in the header. lightsJson stays private. SceneShelf::get reads a scene by its source and keeps at most kMostKept, newest first. An upload has already been parsed by the time the request finishes, and I don't want a render to read its private copy a second time.

I add SceneShelf::keep for this. It takes the mutex, drops any kept entry where sameRead matches the source, puts the new scene at the front, and trims the list to kMostKept. A test should check that a kept scene comes back from get without a new read, that keeping the same source twice leaves one entry, and that the oldest entry is dropped once the list is over the limit. addRoutes and parseRenderRequest also change to take uploads.